Paths to bundled resources are built in several places. This file spells out the integration/bazel/extra_actions_base.proto location under the resources directory itself. Other tools have their own helpers for their schema and settings files, and an all-purpose Output.h header is included everywhere. Locating resources should live in one place, and each file should include only what it actually uses, so that layout changes stay consistent.

Right now definitionsPath() joins optionParser.resourcesDir with the integration and bazel elements and the extra_actions_base.proto name, using constants in an anonymous namespace. The capture and aquery front ends call Graph::actionGraphSchemaPathIn for their schema. defaultSettingsFileIn sits with the shared options code. Keeping these joins scattered means a change to the install layout has to be hunted down in several files. I'll collect them in one ResourcePaths header and make definitionsPath() a one-line call to extraActionSchemaPathIn(optionParser.resourcesDir). The local constants go away.

Output.h is being split into narrower headers: AppendRecord, BdfFileName, ReplaceFile, ReadLocked and RewriteFile. So this file swaps its Output.h include for AppendRecord.h and BdfFileName.h, and every other includer gets whichever pieces it uses. A test should pin the returned path so that it equals resourcesDir/integration/bazel/extra_actions_base.proto, which shows the move keeps the old result.